The voice gate stays shut on sung notes without vibrato, and on held voice samples. It only opens where the centred partials change pitch from frame to frame, so leads without vibrato are missed and their vocals get pulled down. I want the gate to open for a voice that holds its pitch and keeps its level. It should still stay shut for struck or plucked instrument notes such as piano or guitar, whose partials hold their pitch but die away.

Right now movingPartialShare matches each of the frame's partials to the nearest partial of the frame before. It counts a partial's weight as moving when the partial lies between kVibratoMinCents and kVibratoMaxCents of that neighbour, at a level within a factor of two of it. A steady sung note moves less than kVibratoMinCents, so it scores like a held instrument chord and the gate shuts. That is the cause. Simply dropping the minimum shift would make every sustained instrument note look sung. What tells a voice apart from a piano is that the piano's partials decay. So I keep the "goes on" test (within kVibratoMaxCents and within a factor of two in level). Among the partials that go on, I sum a kept share for those whose level is above kHoldLevel (0.97) of the one before, and a dying share for those that hold pitch (under kVibratoMinCents) and fall further. The result is the larger of the moving share and kept minus dying. I rename the function sungPartialShare, because it is no longer only about motion.

Held chords now score high, so the smoothstep bounds of the gate have to rise. The header's comments need updating, and the caller's gate floor should probably be revisited too. The test should check three cases: a chord decaying at 20 dB a second stays near zero, the same chord held scores above 0.6, and a vibrato line scores above 0.6. The gate checks should be written in terms of the constants so they follow any retuning.